The add-ons section hard-codes its own font sizes and corner radii: 18, 13, 24 and 16 px text, and 14 and 12 px corners. The rest of the app is moving to shared theme values, so these screens will drift out of step whenever the theme's type scale or radii are tuned. The inactive add-on card already takes its corner radius from the theme, but the active card and the icon square do not. I want the add-on cards, the details view and the section's scroll holder to take their sizes, radii and transparent background from the theme, like the other screens.

Today `AddonCard` builds its styling from bare numbers. When active, it calls `theme::cardSheet` with a literal radius of 14 and a 2 px brand border. When inactive, it uses a `theme::sheet` string that already refers to `@radiusCard`. So one card can have two radius sources depending on its state. The icon square is tinted with `theme::groundSheet` at a literal 12. The name label is 18 px and the clamped description is set to 13 px. `AddonDetails` uses 24 px for the title and 16 px for the description and the "Show in Menu" label. `AddonsSection` makes its scroll holder transparent through `theme::clearSheet` keyed by object name. The problem is not a visible bug. These numbers duplicate the theme's scale and will silently diverge from it.

The sibling screens are being converted in the same pass. The delivery history, active orders and purchase editor files move to `theme::textTitle`, `textCaption`, `textLead`, `textHeading`, `textBody` and `textLabel`, and to `theme::setLook` with `Look::card` and `Look::clear`. I want this file to follow the same vocabulary. My mapping is 18 to `textTitle`, 13 to `textCaption`, 24 to `textFigure` and 16 to `textLead`. Those match how the other files map the same literals. The description's `QFont::setPixelSize` takes the token directly, just as the `text()` options do.

For the radii, the active card gets `theme::radiusCard`. That puts both states on the same token, which is the main point. The icon square is less clear-cut. It was 12, slightly rounder-cornered than nothing but tighter than the card's 14. I could introduce a separate small-radius use, but the other screens use `radiusControl` for inset headers. For a 52 px square nested in a card, I am choosing `radiusCard` so it reads as a miniature card. That may change its look slightly, depending on the token's value, and I should eyeball it.

I am not switching the active card to `theme::setLook(..., Look::card)`. It still needs the brand-coloured 2 px border, and the plain card look probably doesn't carry that. The inactive branch also keeps its explicit sheet for the disabled fill. The holder, on the other hand, is exactly the transparent case, so it moves to `setLook(holder, Look::clear)`. I keep its `addonsHolder` object name, because tests or other selectors may still look it up. I need to check whether `setLook` relies on the object name or applies its own selector.

One edge case is the `.size` field in the text options. Elsewhere a ternary of tokens needs a `double(...)` cast, which suggests the field is floating point while the tokens are integers. Single tokens should convert implicitly, so plain assignments here should compile as they do in the other files. The `ClampedLabel` description still gets its grey palette and two-line clamp. Only the pixel size source changes.

Tests should pin the outcome, not the numbers. The label named `addonName` should have the `textTitle` pixel size, `addonDescription` should have `textCaption`, `detailsName` should have `textFigure`, and `detailsDescription` and `showInMenuLabel` should have `textLead`. An active card's style sheet should contain the card radius token's value. The `addonsHolder` should paint no background. Object names must stay stable, since any existing tests find widgets by them.